When the temporary folder cannot take the spill file, because it cannot be made or the disk fills, and there is no spare folder, the reader falls back to reading the waiting records again from the data. For compressed layouts this is costly: a DZ block larger than the inflate cache can be inflated many times over. Records that would have waited in the temporary file should instead be kept in memory, compressed, within a bound tied to the size of the file being read. Compressed data should then inflate about once wherever the records wait.

Today the SpillFile in ReadBuffers goes to the temporary folder, then the spare folder. If neither works, the records that should wait are dropped and read again from the data when their group needs them. The tests allow this: three inflations of the data for DZ blocks, and twelve for one DZ block larger than the cache, because that block is inflated from its start each time a group goes back. That re-reading is what I want to remove.

I'll let the spill hold its compressed chunks in memory as the last fallback. Memory must not grow without limit, so the cap follows the input. The compressed spill should be no larger than about what the file holds. I double that in case our compressor packs less tightly than the file's own, and add a floor, kMemorySpillFloor at 8 MiB, so small files still have room. ReadBuffers sets the floor alone at construction, before any file is known. RecordSource::Open then raises the cap to twice the file size plus the floor, taking the size from detail::StreamSize and clamping a negative (unknown) result to zero. One thing to check: Open sets the cap each time it runs, so I need to see how that behaves when one ReadBuffers serves several files. SpillFile also needs the cap setter and a way to report how much it holds in memory.

The tests should check that every group stays whole in every layout. Inflation should stay within twice the data for all shapes. Spilled() should be above zero in both the spare-folder and no-spare cases. MemorySize() should be non-zero exactly when no spare folder takes the records. The per-shape inflation counts and the `spills` flag go away.